The floor grid array is allocated at 5,000,000 floats, but the grid only uses an owner layer and a timer layer of 65 by 33 cells. That wastes a large block of memory at start-up. It should be sized to what the grid actually holds, without changing any round behaviour.

Today the constructor allocates m_Grid as a flat 5,000,000-float array. The round code lays the grid out with a stride of kGridStride (100) per row, kGridRows (33) rows and kGridCols (65) columns. The timer layer starts kTimerLayer (4000) floats in. So the last float anything touches is in the timer layer's final row, and everything past that is dead weight.

I will not hard-code a smaller literal. Instead I'll define the size in the round records header as kTimerLayer + kGridStride * kGridRows, which comes to 7300. That keeps the allocation tied to the layout if the stride or row count ever changes. The constructor then uses that constant, and the member comment in the class declaration is updated to match.

The risky cases are the cells at the far edge of the field in the nearest and farthest rows. An off-by-one in the size would show there first, especially in the timer layer. The start-values test should expect 7300. A round test should place a fighter and a neighbour at the far edge at both extreme depths, and check three things:
- the owner cell and the timer cell hold the expected values;
- the neighbour's claim blocks movement;
- the block lifts once the claim runs out.